The main window reaches into the main screen's widgets to decide which manual buttons to show and which manual file to open. The main screen should own showing its manual label and buttons, so the window just asks it, keeping that logic in one place.

Today TForm1::UpdateManualButtons calls FindManuals with the program folder and the main screen's ComboBoxLanguage text. It then toggles LabelManual, ButtonWiringManual and ButtonUserManual directly. TForm1::OpenManual repeats the same lookup, picks the wiring or user file, and refreshes the buttons when that file has gone missing. All of it depends on the screen's widgets, so I'm moving it into MainScreen as ShowManuals(programFolder) and ManualFile(wiring, programFolder). The window keeps the program folder and passes it in, rather than the screen holding services. ManualFile returns an empty string when the manual is gone and calls ShowManuals itself first. OpenManual then only has to return on empty and otherwise open the document, with the same error message as now when opening fails.

LanguageChange must call mainScreen_->ShowManuals in place of UpdateManualButtons, and the declaration goes from TForm1. The screen needs the desktop_services header, which is probably where FindManuals and Manuals live. A test should check that the buttons match which manuals exist for the chosen language (or English). It should also check that ManualFile returns empty and hides the button when the file has been deleted.